The "var" tag's engine-state system functions do not work yet. These are screen_width, screen_height, fullscreen, minimize, the three message-layer size queries, get_message_tags, get_backlog_size, get_backlog_tags, get_layer_info and get_sound_info. Each one only reports an error saying it is not available in this version. Scripts that query the stage, message layers, backlog, layers or sound state cannot run. These functions should return real values like the rest of the table.

Today the kFunctions table in the variable family maps each of these twelve names to nullptr. TagVar reports kNotAvailable when it matches a null entry. I want to declare real functions in the system-function header, implemented in a new VariableEngineState.cpp, and point the table entries at them. Then every entry is non-null, so the null check and the kNotAvailable message can go. Eleven of them fit the existing VarFunction signature, which takes only the engine and the block. get_sound_info cannot, because the music and sound-effect channel state belongs to the sound family and is not part of the engine. I could push sound state into IEngineContext, but that widens the interface for one query. Instead I give VarGetSoundInfo a CSoundTags& parameter. CVariableTags holds that reference, passed in its constructor, and TagVar dispatches get_sound_info specially, the same way it handles random. A forward declaration of CSoundTags is enough in both headers.

The reference imposes an ordering constraint. The owner must construct the sound family before the variable family, so I move its unique_ptr member above variableTags. The test fixture also needs a CSoundTags built before CVariableTags. Tests should check that each name writes its result under the block's "name" instead of raising an error, and that get_sound_info reflects the sound family's channel state.